When saving a font to a new path fails (for example, the directory does not exist), the font's FileName is already switched to that bad path. The project should keep its previous name until a save actually succeeds, so a failed "Save As" does not silently redirect later saves.

Right now TGLCDFont::SaveToFile assigns AFileName to FileName at the very start whenever it is non-empty, before anything is written. If Doc.SaveToFile then fails, the error is reported but FileName still points at the failed target. A later plain save (empty argument) would retry that path, and whatever displays the project's name would show a file that doesn't exist. The fix is to resolve the target into a local Name, taking AFileName when given and FileName otherwise. I use Name for the empty-name check, for the write and for the error message. FileName is assigned only after the write returns true. That keeps the existing early-return paths through Failed untouched, and rolling back an earlier assignment would be messier.

Edge cases: with both names empty I still return the "no file name" error. A failed save with no name set leaves FileName empty. The test should cover three things. After a failed first save, FileName stays empty. A good save sets it. A later failed save to a missing directory leaves the good name in place.